On a remote X display the program is slow because every read of the window's size costs a round trip to the X server. Today one frame reads the size several times: the menu and the loading screen ask for the output rectangle before the draw, and the draw reads it again. Each frame should read the size only once. A resize that happens between the asking and the draw must still be drawn at the new size. So must a size the window takes without any event reaching the program.

Right now video_read_drawable_size runs whenever there is a window. It is called from video_rect, from video_draw, from video_poll on resize events and from video_set_fullscreen. On X11 each call ends up in video_x11_size, which runs XGetGeometry, and that is a server round trip. A menu frame calls video_rect at least once and then video_draw, so a remote connection pays for two or more round trips per frame when one would do.

I'll keep a flag in video_state meaning "size already read since the last frame was drawn". video_read_drawable_size returns early while the flag is set. video_draw clears the flag after the swap, so the next frame reads fresh. It also clears it when the size comes out non-positive, so a bad read is not kept. A resize event clears the flag and reads again right away, so a resize between video_rect and the draw is still caught. For fullscreen, I'll stop reading eagerly and just clear the flag. The next ask then reads after the mode change, and no extra round trip is spent. Caching the size until an event arrives would be cheaper still, but a window manager can change the size with no event that SDL passes on. Reading once per frame covers that case.

For testing I'll add a size_reads counter, bumped in video_x11_size. The test asks for video_rect twice before each draw, over twelve frames, and expects exactly twelve reads. It then resizes between a video_rect and the draw and checks that the screenshot is 640x480. Last, it sets the size without polling events and expects a later frame to come out at 800x500. The resize-and-wait loop moves into a shared fixture helper, resize_window.